Saving a game writes a new file and then puts it in place of the old one. Two cases lack coverage. First, when the new file cannot be created at all (no inode left, an I/O error, no descriptor free), the player should see the write error, not "Remplacement impossible !", and the old game must stay intact with nothing left beside it. Second, replacing a game should keep its access ACL and other extended attributes, such as a file manager's tags, and a brand-new game should take the folder's default ACL. Both need tests.

The failed-save test simulates one kind of failure. It lowers the file size limit to 100 bytes, so the write stops short with EFBIG, as it would with ENOSPC. It then checks that the old game is unchanged byte for byte and that nothing is left beside it. That covers a write that starts and fails partway. It does not cover a new file that cannot be opened at all, which is a different point of failure. There the risk is that the error is reported as a failed replacement ("Remplacement impossible !") rather than as a failed write. I want that distinction pinned down.

I'll turn the test into a data-driven one with a `noDescriptor` column and two rows, "full disk" and "no descriptor left". Running out of inodes or forcing an I/O error would need a dedicated filesystem. Running out of descriptors is easy to arrange in-process and gives the same result: the open fails. To do it, I call `dup(0)` to find the lowest free descriptor, close it, and set the RLIMIT_NOFILE soft limit to that number. Every later open then fails with EMFILE. I call `saveTo`, then restore the saved limit at once so the rest of the run is unaffected. The file-size-limit branch stays as it is, and the checks that follow apply to both rows.

The second need is preserving metadata across the replacement. Writing a fresh file and renaming it over the old one drops whatever the old inode carried beyond owner, group and mode. The neighbouring test checks st_uid, st_gid and the mode bits but nothing more. I'll add `accessListAndAttributesKept` with two rows, "a game replaced" and "a new game".

For the replaced game, I write the old file and, when running as root, give it the "games" group if that group exists. Then I chmod it 0640, add `u:nobody:rw-` with setfacl, and set `user.xdg.tags` to "game,saved" with setxattr. I run setfacl and getfacl through QProcess rather than linking an ACL library, so the test has no new build dependency. If setfacl fails or the filesystem refuses user xattrs, the test skips with the tool's output or strerror, not fails. I capture the ACL before and after with `getfacl -c -E -p` and compare the two exactly. That catches the mask trap: the group bits must not widen just because an ACL mask of rw- exists. I also require the tag to read back as exactly those ten bytes.

For the new game, I set a default ACL on the temporary folder with `setfacl -d -m`, save to a path that does not exist yet, and check that the resulting ACL names `user:nobody:rw-`. I don't compare it against a "before", since there is no earlier file. In both rows, the save must raise no box and the file must start with "Date Launch :@: ", so a skipped or failed save cannot pass as kept metadata.

The save code itself may need work for these to pass, such as copying the ACL and xattrs onto the new file before the rename, or telling an open failure apart from a rename failure. That needs a look rather than an assumption. The tests are meant to pin down the player-visible result: the right error message, the old game intact, and ACL, mask, group and tags unchanged after a successful replace.